After the table changes shape (rows or columns added or removed, the number of fixed heading rows or columns changed, or every item deleted), the grid can go on reporting an outdated first scrolled cell. Visible-range, cell-rectangle and visibility answers built on it can then name cells that no longer exist or are now fixed headings. These answers should match the current table immediately after each such change.

The grid keeps the first non-fixed cell shown at the current scroll positions in topLeftCell_ and reuses it unless GetTopLeftNonFixedCell is forced to recalculate. SetRowCount, SetColumnCount, SetFixedCount and DeleteAllItems change which cells exist or which are fixed, but never clear that cached value. DeleteAllItems already resets focusCell_, and the count setters move focus off removed cells, yet the cached corner survives every one of these changes. ResetScrollBars will clear it, but I do not want correctness to depend on every caller reaching ResetScrollBars before the next geometry query. Always recalculating, or passing forceRecalculation at each call site, would also fix it, but it throws the cache away for painting and hit-testing. So I reset topLeftCell_ to an empty CCellID wherever the shape changes, probably the value that means "not yet worked out".

In SetRowCount and SetColumnCount the reset comes after the early returns for a negative or unchanged count, so a call that changes nothing keeps the cache. In SetFixedCount it comes after a failed grow has already returned false. It also comes before the cells are re-marked fixed or unfixed. Tests should scroll, then shrink the rows below the cached corner, raise the fixed count over it, or delete all items, and check each time that GetTopLeftNonFixedCell returns a cell that is valid and non-fixed, or none at all.